Computing a single shaft's load-settlement curves currently writes straight into the run-wide design-chart grid. That makes it awkward to compute a shaft in its own scratch state and hand the results back afterwards. It also means every analysis state carries the full chart table, even runs that never produce design charts. Each shaft also re-parses the same report format strings every time it writes its tables and chart rows, which adds up over a large grid. I want a shaft's chart results to travel out of its computation and be stored by the case, with the chart table only allocated when it is used, and the report and chart output unchanged.

Right now `runDefinedSettlementPass` writes into `st.charts` as it goes. It sets the diameter slot before the loop, sets the length slot at k == 0, and writes `st.charts.load(l, d, k)` for every defined settlement. `DesignChartStore` builds its `loads` vector eagerly, sized for every length, diameter and settlement, so any `AnalysisState` carries it, including one made up only to compute one shaft apart. The write also goes through an unchecked index. If nsett ever exceeded the 10 chart settlements, the extra loads would land in the next diameter's slots. The input limits probably prevent that, but nothing here enforces it.

I'll collect the shaft's chart values in a small value object, `ChartShaftLoads`. It holds l, d, length, diameter, a count and up to ten loads, and it goes into `st.shaftChart`. `computeCaseSettlement` then calls `st.charts.store` on it and resets it. I prefer this to handing the pass a reference into a chart store, because the shaft's scratch state then never touches the grid and the merge happens in one place. `store` allocates the table on first use. The const `load` returns 0.0 when the table is empty, so `writeDesignCharts` still works on a run that stored nothing. The mutable `load` accessor goes away, so any other caller that wrote through it needs a look.

Behaviour has to match the old path in a few cases. The diameter is always recorded, as it was before the loop. The length is recorded only when there is at least one settlement, which is what the k == 0 write did. Loads are clamped to `kSettlements`. The early return for l or d out of range still leaves the grid untouched, because no chart is set. A chart left over from an earlier shaft can't leak into the next one, because it is reset right after it is stored.

For the format cost, I'll hoist `record(...)` calls into function-local static `RecordFormat`s. These are the "RESULT FOR DEFINED SETTLEMENTS" heading and the `(8F9.2)` chart row here, plus the table columns and set headings elsewhere. Tests should check that a design-chart run's report and chart file are byte-identical to before, including the case with zero settlements. They should also check that a run without charts prints zeros and never allocates `loads`, and that nsett above 10 no longer writes into a neighbour's slots.